`tscore list` can contradict itself. It reads the connection service's status in one pass and then the device list in another. It fills each device's fields from live device objects, and it works out which devices are gloves separately. If the service changes between these reads, the output can disagree with itself. The header can say one thing while a device's state says another, or the glove numbering can differ from what `--device` picks in the other commands. The list should come from a single look at the service, with status, devices and glove numbering all consistent. The output fields should stay as they are.

Right now RunList calls ServiceStatus::Read() to get the service's state. It then calls DeviceList::GetDevices() and passes each device object to DeviceJson. DeviceJson asks that live object for its key, ID, versions, connection state, packets per second and address. It decides whether the device is a glove with a dynamic_cast to HapticGlove plus a check that the type is Tessara or Kelvo. Only gloves get an index and a side. After that, CheckRemoteLink(RemoteUse::List) runs, and it probably does its own check of the service. That makes at least two, and possibly three, separate observations of a service that keeps changing. A device can drop out, or the service can stop, between them. The "state" column is built from the service status plus each device's connected flag, so it can pair an old status with a newer device value.

The fix is to make one reader and derive everything from it. ServiceStatus::Of(reader) gives the status. The loop runs over reader.DeviceCount() and reader.Info(i), and DeviceJson takes the DeviceInfo record instead of a TSDevice. The glove test becomes the record's isGlove and isRight flags. This matters because the record command now picks gloves by position through NthGlove on the same reader. If list kept its own dynamic_cast rule, the two could number gloves differently. I still need to confirm that the reader's isGlove flag matches the old rule of a HapticGlove of type Tessara or Kelvo, so that no device moves in or out of the numbering. CheckRemoteLink should take the service status it is given rather than reading its own, so the remote-link verdict matches what was just printed.

I could have kept the device objects and only shared the status read. But then each field would still be read from a live object at a different moment from the status. The records from one check are the consistent view, and the record and view commands in this same effort also read from them. Since nothing else in this file needs the DeviceList and HapticGlove includes, they go, and ServiceReader comes in.

The edge cases stay as they were. With zero records the table prints "No devices." and the JSON array is empty. Non-gloves get null for index and side, and gloveIndex still advances only for gloves. KindName still prints a bare number for a type the library has no name for. The final exit still comes from service.Refuse(), with any remote-link code taking priority. Other places need changes too: CheckRemoteLink's signature and its other callers, plus the record, view and XR-layer code that are moving to the same reader.

A test should check three things. First, the glove indices that list prints pick the same gloves through `--device` in record. Second, when the service is stopped or frozen, the header and every device's state agree. Third, non-glove devices show null index and side. It should also confirm that the JSON field names and their order are unchanged.